The code that builds a library FIB header (zero the buffer, then set the transfer flags, command, struct type and size) is repeated by hand in the SCSI, AIF, container and context-init code. I want one shared way to build these requests, so the header fields cannot drift apart between callers.

Right now SCSI_sendfib declares a _FIB and memsets it. It sets TransferFlags to FIB_XFER_LIBRARY, Command to ContainerCommand and StructType to FIB_STRUCT_TFIB. It sets Size to the payload size plus 20, cast to u16. The AIF send path, the host job request builder and the container Exchange helper do the same thing with their own command and size. The context-init code already has a local BareFib for this. I'll move that idea into a shared header, api/fa_library_fib.h, as LibraryFib(command, size). Every caller then includes it and gets a zeroed FIB with the library header filled in.

The size check against SCSI_MAX_METHOD_DATA stays in SCSI_sendfib and still runs before the FIB is built. The payload words written after it stay the same. LibraryFib takes the size as u16, so I keep the explicit cast of size + 20. A test should confirm that a SCSI method request still goes out with the same header fields and size as before, and that the payload starts with VM_DeviceMethod.